One source file of the UI layer has grown to hold three different things. It contains the numbered-window calls. It contains the widget classes behind each window, which handle menu bar, content canvas, close box and resize and show events. It also holds all the logic that places a window on the screen: centring, frame guessing and keeping a window on screen.

That makes it hard to read and review. Split the file so each concern sits on its own, as is being done for controls. Nothing a program or user sees may change.

Right now the windows file does everything. It defines WindowWidget: its menu bar attachment, inner and minimum inner size, relayout, and its closeEvent, resizeEvent, showEvent and changeEvent. It defines ContentWidget with its canvas painting and growing. An anonymous namespace holds AvailableArea, FrameOf, NoteFrame, TitledFrame, Centre, ExpectedFrame, KeepOnScreen and Place. KeptInArea, LargestInnerWidth and LargestInnerHeight sit there too, alongside OpenWindow, ResizeWindow, ShowWindow and the rest of the public calls. The placement code alone is long and heavily commented, and it has nothing to do with how a window reacts to events. The controls file is being split the same way, lists and combos getting their own files, so this fits the same pattern.

My plan is to move code without rewriting it. The widget classes go into one file and the placement code into another. This file keeps opening and closing, owner and window in front, caption, size, visibility and state, plus the record helpers and text and colour conversions. I'll put a short header comment at the top saying what lives here and where the rest went, so a reader doesn't have to hunt.

The snag is linkage. ResizeWindow and ShowWindow still call Place and KeepOnScreen, which today are file-local. They need to be declared in a small internal header that this file includes. Once Place is visible across files, the bare name is too vague next to everything else in the internal namespace. So I'm renaming it PlaceWindow and updating its two callers here. In ResizeWindow it still runs only while placePending is set, and KeepOnScreen runs otherwise. In ShowWindow it runs on the first show, before placePending is set. I considered exposing Centre and TitledFrame as well, but nothing left here needs them, so they stay private to the placement file.

KeptInArea, LargestInnerWidth and LargestInnerHeight are defined outside the anonymous namespace, so they are probably declared in a public header. Their declarations should stay where they are, and only the definitions move. NoteFrame writes Reg().titledFrame, and the close handling uses FindWindow, BoundNumber, FindControl and IsPushButton. So both new files need the registry header, and the placement file needs QScreen and std::max and std::min. Once those bodies are gone, this file no longer needs QAbstractButton, QCloseEvent, QMenuBar, QPainter, QScreen or the algorithm header. QApplication, QCursor and QWindow stay, along with the test seams header. I'll check the remaining code for any leftover use before dropping each include. The new files also have to be added to the build, or the link fails on missing symbols.

Some things need care because they depend on order or shared state. TitledFrame walks every registered window so it can remember frames from ones that may be hidden now. That state stays in the registry, so moving the function doesn't change it. showEvent calls NoteInFront and sets shownOnce. The first-show WindowResizeEvent goes through QueueOnce. These must stay exactly as they are, because ShowWindow reads shownOnce to decide whether this is the first placement.

For tests, no behaviour should change, so the existing ones are the measure. KeptInArea should still clamp a frame back into the area on both axes. Centred windows should still open with the frame's top-left on screen. A window that grows past the right or bottom edge should be moved back. A close box should still queue a WindowCloseEvent, or follow the window's close request when it has no close box. The first show should still queue one resize event. A clean build and link of all three files confirms that no helper was left undeclared or defined twice.